In the grouped appointments report, long text is cut off. Contact names that don't fit the Contacto column are clipped. Long product descriptions in the group header run out of room. The Fecha Cita column is too narrow for the formatted date-time. The Código, Razón, Teléfono and Estatus columns, and the group header captions, have more width than they need.

I'd like the columns and group-header fields resized so dates fit. Contact text and product descriptions should wrap onto extra lines instead of being truncated. This should match the other appointment and RMA reports being reworked the same way. A report that silently drops part of a name or description is misleading on paper.

Today appointmentColumns lays the row out as Código at 0 (70 wide), Fecha Cita at 72 (110), Razón at 184 (90), Contacto at 276 (200), Teléfono at 478 (100) and Estatus at 580 (90). Each cell in bandsOf is a plain cellLabel on a single line, so a contact longer than 200 points is simply clipped. The group header built in groupBand places captions and values at fixed positions on a band of kGroupHeight. The description value sits at 408 with 260 points and also cannot extend. The k9 value ends at 696 + 44 = 740. That is probably the body width, since a rule spans paper().bodyWidth() and the layout is tuned to finish there.

There are two causes. The reportDateTime string needs more than 110 points. Free text such as contact and description has no way to take more than one line. Widening columns alone cannot fix the second cause, because there is no bound on how long a name or description can be. The row and group labels need to grow vertically.

For the row, I wrap the Contacto cellLabel with the same wrapped helper the sibling reports use. In Tk9RCitas_Rep, wrapped is applied to Contacto and Serial / Producto. In Tk9RFechas_Rep it is applied to Contacto, and in Tk9RInventarioGS_Rep to Departamento, Descripción and Categoria. Keeping one mechanism across reports is better than tuning widths report by report.

For the group header, groupValue builds its label from textLabel itself, so I give it a trailing grow parameter that defaults to false and set l.grow from it. Existing callers stay untouched, and only QRDescripcion opts in. Serial and product code are codes and stay on one line. The k9 flag is two characters. While I'm in the file, groupCaption can return textLabel directly instead of going through a temporary.

The new widths take space from columns that over-allocate and give it to Fecha Cita. Código becomes 62, Fecha Cita 126 and Razón 84. Contacto keeps 200 but shifts to 278. Teléfono becomes 90 and Estatus 70, ending at 642. The 2-point gutters stay. Código, Fecha Cita and Razón get the same 62/126/80-ish shape the non-grouped appointments report is moving to.

In the header, Serial's caption shrinks to 44 and Código's to 48. The code value drops to 70, which frees room to widen Descripción's caption to 80 and its value to 280, starting at 400. The k9 caption and value shrink to 22 and 34, so the value still ends at 740. Before relying on this, I need to check two things. First, whether the band height or kGroupHeight actually expands when a grown label needs more lines, or whether the band clips it. Second, that the rule at y 1 still sits correctly above a taller header.

There are some edge cases. An empty contact or description should still produce a one-line row. A single very long word with no break points needs to be handled by the wrapping code rather than overflowing into Teléfono. Teléfono at 90 must still fit typical phone strings as Code cells.

A test should pin down several things. The column lefts and widths should not overlap and should keep 2-point gaps. The last column should end within the body width, and the group header's rightmost value should end at 740. The QRContacto label should be marked as wrapping. QRDescripcion should have grow set while the other group values do not. A long contact and a long description should give a taller band instead of truncated text.